The hidraw test client describes each node only by devnode, HID_ID, HID_NAME and HID_PHYS. That is not enough to tell where a controller sits on the bus or which physical unit it is. Tests need to confirm that a controller leaving boot mode comes back on the same USB port with the same serial and a new device number, or on a different port. They also need to check how a pulled-out descriptor behaves under poll. The client should report the USB topology, the identity, and the raw poll result.

Right now `Describe` takes the HID parent of each hidraw node and copies out three of its properties, HID_ID, HID_NAME and HID_PHYS, alongside the devnode. `HidrawFile` offers only `Readable`, which collapses poll down to a bool for POLLIN. The new tests need two things this cannot give. They need to compare a node before and after re-enumeration by port and by serial. They also need to check that a gone device reports POLLIN, POLLERR and POLLHUP together, and that its reads now fail with EIO.

I'll add HID_UNIQ from the HID parent and ID_PATH from the node itself. From there I'll walk up to the nearest usb_interface parent and the nearest usb_device parent, and record each one's syspath and devtype. On the usb_device I'll collect busnum, devnum, devpath, idVendor, idProduct, manufacturer, product and serial as name/value pairs, keeping only those sysfs actually has. A Bluetooth node has no USB parent, so those fields stay empty strings.

`udev_device_get_devtype` can return null, so I'll add a small `Text` helper to guard it. `HidrawEntry::Usb` will look up an attribute by name and return "" when it is missing. That lets a test compare `devnum` across a reconnect without first checking that it exists. For poll I'll add `PollEvents`, which returns `revents` when poll reports one ready descriptor and 0 otherwise. That way the tests can assert on the exact event bits instead of a single bool.

The header needs `<utility>` for the pairs. The tests should pin down three things: the usb syspath and hidUniq match across an update while devnum changes, a device that returns elsewhere shows a different port, and `ExpectGone` sees all three poll bits.